Resuming the simulation should only continue moving objects that were actually stopped by a pause. Today that rule is not pinned down by any test. A resume with no pause before it should leave an object where its last segment ended. A movement that starts after a pause should keep running through the resume, not be restarted or shifted. A position update that arrives during a pause should end that pause, so a later resume leaves the object where it was put. Separately, the movable-object list test tears down its widgets in an order that risks destroying the same shell twice.

The existing test only covers the straightforward case: an object is paused mid-segment and the resume finishes the remaining time. Nothing pins down what MSG_RESUME does to an object that is not in a paused state. A careless resume could re-run a finished segment or recompute the start of a segment that began after the pause. It could also revive a stale paused segment that a later MSG_ABUPD has already overridden. I want one test, ResumeActsOnlyOnPausedObjects, that walks one aircraft through all three situations on the test clock.

The first case has no pause at all. F1 moves from 2535 to 2545 at speed 10 from time 1000. By 1020 it sits at the south end point, the "segment over" position. A resume at that point must find nothing to act on, so at 1021 the object is still at the south end. The second case pauses and then delivers a fresh MSG_ABMOVE back north, and resumes at 1026. That segment started after the pause and is running on its own, so the resume must leave it alone. At 1026 the object should be halfway between the two points, and at 1031 it should be back north. If the resume rebased the segment's timing, the halfway check would fail. The third case starts a segment south, pauses at 1036, and then delivers an MSG_ABUPD that places F1 at the north point. After a resume and a long wait to 1050, the object must still be at north. This shows the update ended the pause rather than leaving a paused segment for the resume to pick up.

Edge cases are mostly about timing. I call setClock(obj, 1026) both before and after the resume on purpose. That way the position check happens with no time passing between the resume and the check. Any jump in position at that moment would then come from the resume itself. The update case uses a long gap to 1050 so that a revived segment would clearly have carried F1 well away from north. The production side of SoMovingObj's resume handling still needs a look to make sure it matches these three expectations. That is probably a per-object paused flag that a new move or an update clears.

The second part of this work is the list test. SoXtMovoList's destructor destroys its own shell. In ListOpensLeftOfTheViewerWindow, though, the list is a local variable that outlives the explicit XtDestroyWidget(parent) call. By the time the list's destructor runs, its shell is probably already gone along with the parent. Putting the list in its own inner scope makes it go away before the parent is destroyed. The position checks stay the same: x 285 and y 100. I'll add a short comment so nobody flattens the scope later.